The panel's version and the layout of its configuration file are spelled out by hand in several places. "4.0c" appears in the window caption, the on-screen title, the spoken start-up words and the version text. "KESTREL.CFG", the voice setting values and the positions of the five configuration lines are written separately in the panel and in the setup tool. A version bump therefore means hunting down every copy, and the two programs can drift apart on the file they share. The version and the file format should each be defined once. The panel should look, speak and read its configuration exactly as it does today.

Today the start-up code keeps its own copy of everything. The config file name is a local constant. The announcement is a fixed word list: "kestrel", "4", "point", "0". The system voice is a local `kSystemVoice = 2`. `VersionText` and `TitleText` are set from the literal "4.0c". `ReadConfiguration` calls `ReadLine` five times and slices each line itself. The port comes from line 1 starting at the fifth character and the baud from line 2 starting at the seventh. Line 3 is read and thrown away. Lines 4 and 5 go through a local `SwitchValue` that takes the single character at position 7. The setup tool defines its own file name and its own `kVoiceOff`/`kVoiceOn`/`kVoiceSystem`. The caption and the drawn title repeat the version again. None of these copies can notice when another one changes.

I want one version header and one config-format header, and every user pulls from them. The version has to exist both as a string constant, `kPanelVersion`, and as a macro. The caption and the title line are built by string literal concatenation in constexpr constants, and a `const char*` cannot take part in that. The shared config header carries the file name, the voice values, the recording keys, the line count and line indices, a reader for the five positional lines, and the switch parsing. The panel and the setup tool then agree on the format by construction. The title and version text become `screen::kTitleLine` and `kPanelVersion`.

The announcement cannot stay a fixed list if the version comes from one place, so I derive it. The function says "kestrel", then walks the version string. A digit is spoken as itself, a dot as "point", and the walk stops at the first other character. That drops the trailing letter, which was never spoken. For "4.0c" this gives exactly the old four words. A version like "4.10" would come out "4 point 1 0", digit by digit, which matches the comment. If the string ever started with a letter, only "kestrel" would be said; that is acceptable. I cast to unsigned char before `std::isdigit` to avoid undefined behaviour on high-bit characters.

The riskiest part is the configuration reader, because the shared version has to behave exactly like the current inline reads. It must still consume exactly five lines. `ReadRecordingSettings` reads the next two lines of `ConfigFile` for the audio input and the recordings limit, so one line too many or too few would shift those keys. Missing lines must still read as "". The port and baud offsets must stay the same, and line 3 must still be ignored. The switch value is now applied to an already extracted value rather than the whole line. I need to check that the shared `SwitchValue` and the extraction together still land on the character at position 7. The `VoiceEnabled == 0` check that clears `WaveFolder` stays. `StartVoice` compares against `config::kVoiceSystem`.

Other files need to follow. The setup tool's voice constants and file name move to the shared ones, and its default `voice` becomes `config::kVoiceOn`. Its recording-line writer and reader, and the panel's recording settings reader, switch to `config::kAudioInputKey` and `config::kRecordingsLimitKey`. `DrawTitle` prints `kTitleLine`. The comments on `VersionText` and `TitleText` should point at the new sources instead of quoting "4.0c".

Tests should pin down several things. The announcement for "4.0c" must be exactly kestrel, 4, point, 0. The title line must equal "*** Kestrel V 4.0c ***", and the caption must be unchanged while the version is 4.0c. Reading a sample five-line file must give the same port text, baud text, voice and debug values as the old slicing. The same must hold for a file shorter than five lines. The two recording lines must still be found right after the five lines. A file written by the setup tool must read back with the values it wrote, including voice value 2 turning on the system voice.